When a proposal is issued, either as a PDF from "Отчет в PDF…" or printed from "Печать…", nothing records it. Callers cannot tell whether output was really produced. The application should keep a revision only when the PDF was actually written or the document was actually printed. It should also keep the PDF's bytes, so that past proposals can be opened or compared later.

Right now ExportProposalPdf just forwards to ExportProposal and returns nothing. PrintProposal runs the print preview with exec() and ignores the result. Because of this, a caller such as the file menu or the reports page button cannot tell a successful issue from a cancelled one or a write failure. To record a revision only on real output, both functions have to report their outcome. ExportProposalPdf will return ExportProposal's optional bytes, which are empty when nothing was written. PrintProposal will return true only when exec() comes back Accepted, because the preview accepts after its print button has printed.

The path where the logo is unreadable shows its message and then goes on to the preview, with no early return. I need to make sure that path still ends in the same bool return, and that it returns false unless something was printed. The header declarations and every call site have to switch over, and the menu and the button go through wrappers that keep the revision. A test should check that an export yields the written bytes, and that a cancelled or failed export yields none.